Lwidget has grown too large. It mixes the design-tree node with record conversion, code-generation input filling, the clipboard and unknown-class checks. Split those concerns out so the widget class stays focused on the tree and naming. Callers, including the project test, must keep the same behaviour.

Right now Lwidget carries several jobs that are not about being a tree node. createYWidget, fillRecord and fillFromRecord convert between the node and _YWidget records. fillInterfaceInfo feeds codegen's InterfaceInfo. The static unknownClass, clipboard, copyToClipboard, canPaste and paste are there too. This pulls Container, InterfaceInfo and LresCode into the widget's header and source. I'm moving record conversion and the unknown-class check into a WidgetRecords helper and the code-generation filling into WidgetGenerationInputs. They become free-standing operations that take the widget as an argument. Putting them on new subclasses would not work, because every node has to support them. The constructors keep their loading flag and settleLoadedTree ordering and just call WidgetRecords::fillFromRecord. Copy stays as a member and goes through the record form.

Every caller has to switch. Lpalette::save and Linterface::save move to WidgetRecords::createYWidget, and Linterface::generationInfo moves to WidgetGenerationInputs::fillInterfaceInfo. The project test that checks a renamed widget's dangling relation must still find no bottomWidget resource in the saved record. Other callers of the clipboard and unknownClass probably still need a look.